Saving a private profile (the INI-style settings file) replaces it by rename. If the user made it read-only, it is overwritten anyway and loses its mode. If it is a symlink, the link is replaced by a regular file. Profile writes should follow the same rule as every other save in the program: refuse a protected file, and keep a link a link.

Today PrivateProfile::writeLines creates the folder and encodes each line with vb::toAnsi plus CRLF. It then writes the bytes through a QSaveFile and commits. The commit renames a temporary over path_. That rename probably ignores the target's write permission and drops its mode, and it swaps a symlink for a plain file. The rest of the program seems to route writes through a shared atomic writer in platform/io/atomic.h. The download code also now checks io::mayWrite before and after writing, for the same reason. So the profile is the outlier.

Rather than bolting a permission check and a symlink resolution onto QSaveFile here, I hand the finished bytes to io::writeFileAtomic(path_, bytes). The folder creation and the encoding stay as they are, and the profile inherits whatever that writer does for protection and links. A test should cover three cases. A read-only profile is refused, and its mode and content are unchanged. A symlinked profile is written through the link and remains a link. An ordinary profile still round-trips with CRLF lines.